Several engine test files each define their own private copies of the same small helpers: a matrix near-comparison, a root-entity accessor, and a mesh cast. The copies are identical, so fixes and tolerance changes must be made in several places. Tests should share one definition of these helpers.

This bone/animation test file defines its own ExpectMatrixNear in the anonymous namespace. It loops over the 4x4 grid with a default tolerance of 1e-5 and tags each failure with the row and column. The matrix tests carry an identical copy. Other test files repeat Root() returning Global::root_ent, and AsMesh as a dynamic_cast to Mesh. I'll move these into a shared testsupport header under tests/support and pull them in with a using-declaration. That way the call sites stay exactly as they are.

The shared ExpectMatrixNear has to keep the 1e-5 default, or these tests quietly loosen. The transform tests use 1e-4 under the same name, so their local helper gets a new name, ExpectPlacedNear, instead of clashing with the shared one. Files that include the header and have a constant called kTol get it renamed per file, probably to avoid collisions. The build rules for the test targets probably need the support header added, which still needs a look. No new test is needed beyond everything still compiling and passing with the same tolerances.